The program has no Traffic page, so checking how traffic routes between the two ports means using the command line. A page is wanted whose inputs stay as the user left them while the program runs, and which shows the same notes about skipped trace lines.

Today this class holds only the services, the live COB-ID check and the tables as last shown, so there is nowhere to keep traffic inputs. The wording of the notes about skipped trace lines lives only in the command line's PrintSkippedKinds. It writes straight to std::cerr and ends the note on other interfaces with the "--map IFACE=can0|can1" hint, which means nothing in a dialog. I will move the building of those notes into the trace code as a function that returns strings, with that closing hint passed in. The command line keeps its text, and the page can give its own advice on naming a port. The malformed-line overflow above kListedMalformedLines and the singular and plural forms must carry over unchanged.

I keep one set of traffic inputs as a member that the page reads through an accessor. That way, reopening the page brings its inputs back. The bit rates follow the project's settings where those give them. Where the dip switch sets them, the last chosen rate stays. A test should check that the command line's notes are word for word as before. It should also check that the accessor hands back the same inputs across calls.